The POSIX and Win32 locale mappers each carry their own copy of the same logic. Both have the code that keeps two same-letter pattern tokens from running together by flipping the case of the second one. Both apply the AM/PM marker texts, the decimal separator and the month and day names. The two copies already differ in how they name fields: the POSIX struct calls the decimal item "radix" and the Win32 one calls it "decimal". Any future fix would have to be made twice. The shared part should live in one place so that both platforms behave the same by construction.

Today the nl_langinfo mapper builds a short date pattern by handing each token to a local AppendToken. If the pattern already ends in the token's first letter, AppendToken XORs every character of the token with 0x20, flipping its case, so two tokens cannot merge into one. MapLocaleTexts then runs MapDate and MapTime. MapTime finishes with MapMarkerText for AM and PM, which takes a non-empty text, or any text when settings.clock24 is set, because a 24-hour locale may have no markers. After that, MapLocaleTexts copies radix into decimalSeparator only when it is exactly one character long, and MapNames copies each non-empty month and day name over its fallback. The Win32 mapper holds the same FlipCase, AppendToken, MapMarkerText and MapNames, and its decimal check has the same one-character test.

The duplication is the problem, not any one behaviour. I plan to pull the shared fields into a common LocaleNameTexts base that both LocaleTexts and Win32LocaleTexts inherit from. It will hold amText, pmText, decimal and the four name arrays. A single MapLocaleNameTexts will apply them, and a shared AppendPatternToken will replace both AppendToken copies. Inheritance means the read code keeps writing texts.amText and texts.shortMonthNames as before. Only the POSIX radix field gets renamed to decimal, so the nl_langinfo reader and the test helper that sets radix need that one-line edit.

I could have kept a thin MapNames wrapper in each file, or used composition with a nested member. Composition would have touched every read site, and the wrappers would leave the marker and decimal rules duplicated. Those rules are where the two copies could drift apart.

One thing to watch is ordering. The marker rule depends on settings.clock24, which MapTime sets through MapClock on POSIX and through its own parsing on Win32. MapLocaleNameTexts must therefore run after MapTime, and in both mappers it does. The shared version also has to keep every quirk exactly as it is now. Empty names keep their fallbacks. A decimal text that is not exactly one character, such as a multibyte UTF-8 separator, is ignored. An empty marker overwrites the setting only on a 24-hour clock. The case flip looks at the pattern's last character against the token's first character only.

The existing tests should pin all of this on both platforms. They should check that a 12-hour locale with empty AM text keeps the default marker while a 24-hour locale clears it. They should check that a two-character decimal text is ignored, and that partly empty name arrays keep their fallbacks. For the token rule, they should check that adjacent same-letter tokens come out with flipped case. The POSIX test helper only needs its field renamed.